When the desktop screen is locked, the application keeps decoding and drawing its video preview even though nobody can see it. This wastes CPU and power. The preview should pause while the session is locked and resume once it is unlocked, the same as it already does when the window is minimised, hidden or covered.

The out-of-sight test currently covers four ways the picture disappears: the window minimised, the window hidden, the support page shown, and the preview label hidden. Each case has a matching return path in comeBack. The data-driven test nothingIsDecodedOutOfSight then checks that no decoding happens while the picture is away. A locked screen is not covered, and the application probably has no logic for it yet. I plan to have it listen for the screen saver's lock signal on the session bus. That work belongs in other files. Here I only need the test to drive the new case.

A real lock cannot run in a test. Instead, the test environment's rig stands in for the session bus, so ScreenLocked will ask f.env.rig() to issue a "lock" command and comeBack will issue "unlock". Both calls are wrapped in QVERIFY, so a rig that cannot deliver the signal fails loudly instead of passing vacuously. The rig still needs a check, and probably an extension, so that it accepts these commands. Adding a "screen locked" row keeps the same assertions: nothing is decoded while locked, and decoding resumes after unlocking.